Several shared headers sit in feature folders: diagnostics, message ids and RPC status under diag, server types under connect, and the statement struct and state under statement. The getdata-style conversion code has to reach across those folders to compile. Move the includes to a common core location so the module layering is coherent. Behaviour stays unchanged, and the diagnostic-clearing step in the multi-pass value loop should get a short explanation.

This file pulls diag.h, message_ids.h and rpc_status.h from diag/, server_types.h from connect/, and drv_stmt.h and stmt_state.h from statement/. It also includes statement/stmt_exec.h. Those shared headers now live under core/, so the includes have to point there. I keep drv_messages.h under diag/ and leave the fetch/ headers alone. As far as I can tell this file uses nothing from stmt_exec.h, so I drop that include rather than carry it along. Other files such as the param-data, catalog and cursor-name sources need the same include moves. They also need a separate switch of their StatementEntry trace lambdas to take a TraceHandle. None of that touches this file. After the moves I still need to check that nothing here depended on stmt_exec.h transitively.

In ServerValue the loop runs while left > 0 and calls ClearHandleErrors on every pass except the first. That looks like a bug to a reader, so I add a comment. Each pass can post its own truncation warning, and only the last pass's diagnostics should remain. The existing fetch and getdata tests should pin this down: a long value read in several passes ends with just the final pass's diagnostics.